In the goods editor, the supplier field has its own private little list with just code and name. It comes up both when a typed name fits several suppliers and when "..." is clicked. Every other window picks suppliers through the shared supplier browse list, where you can narrow by code, name, phone or contact and add a new supplier, or through the shared small pick list. So the goods editor looks and behaves differently and duplicates the supplier lookup. Enter in the supplier box and "..." should use the same supplier lists as the other windows, and both should still fill in code and name.

Right now the goods window defines its own SupplierPickDialog in an anonymous namespace. It is a DataGrid with 编码 and 公司名 columns plus 选择/取消 buttons. supplierEnter asks m_logic.findSuppliers(text) for matching rows and hands them to pickSupplier. With one row it fills the boxes directly; with several it shows the dialog. browseSuppliers calls findSuppliers with an empty string and always shows the dialog, even for a single supplier. Both paths catch DbError and report it through the prompter. findSuppliers lives on GoodsEditor and runs its own like-query over 编码 and 公司名.

The rest of the application already has two shared pieces. SupplierPickList::findAndPick(session, text, parent) is the small list for typed text that fits several suppliers. It returns an optional SupplierChoice and takes none on Esc. Tfrm_gyshz_check::choose(session, mode, parent) is the full browse list with filter boxes. Its header says the goods editor is one of its callers, yet this window does not actually call it. That leaves the goods editor with a third, poorer copy of both behaviours. The fix is to delete the local dialog and route both entry points through the shared ones.

For Enter, supplierEnter keeps its existing early branch that saves instead. After that it calls findAndPick with the typed text. For "...", browseSuppliers calls Tfrm_gyshz_check::choose with SupplierPickMode::CodeAndName, because the editor stores both the code and the name. Both return std::optional<SupplierChoice>, so pickSupplier(const Rows&) turns into takeSupplier(optional). It returns false on nullopt; otherwise it sets m_supplierCode, m_supplierName and m_lastResolvedSupplier and returns true. The focus move to m_shelfLife used to sit inside pickSupplier, which only the Enter path called, so "..." never moved the focus. I keep it on the Enter path only, done when takeSupplier returns true. The reason is that Enter is part of moving through the form, while "..." is a side trip. I could have kept a Rows-based helper and fed it rows from SupplierBrowse, but that would keep a duplicate list alive. Taking the optional is the narrower contract.

Edge cases: the old code returned silently when no rows matched. It also showed the list even when only one supplier exists, so the choice stayed with the user. The browse list always opens, so that property should carry over. What findAndPick does with zero or one match, and whether it reports DbError itself, still needs a look, since the local try/catch goes away. I am relying on the shared helpers to report database errors, as they do for the other windows. Cancel in either list must leave the boxes untouched, and takeSupplier's false return covers that.

Elsewhere, GoodsEditor::findSuppliers and its declaration lose their last caller and should be removed. The header swaps the pickSupplier declaration for takeSupplier and needs the suppliers.h and optional includes. It also needs a supplierButton() accessor so a test can click "...". The .cpp includes gyshz_check_frm.h and supplierpicklist.h. The DataGrid, QLabel and QDialogButtonBox includes may no longer be needed there, but other code in the file probably uses them, so I leave them.

The test should extend addKeepsEditorOpen. It inserts a second supplier such as 华联批发/HL and registers onNextModal to catch the Tfrm_gyshz_check. The handler types "华联" into nameBox, checks that the grid narrows to one row, and calls takeRow(0). Then the test clicks supplierButton and asserts that the modal really appeared and that the code and name boxes now hold HL and 华联批发. The existing Enter check for 达利食品集团/DL stays to pin the typed-text path.